The document menu tests copy the whole menu table: every File and Edit item's caption, shortcut, action name, separator name and hint text is written out again by hand. Any wording change in the action list breaks the tests even when nothing is wrong. The tests also use their own document fixture, separate from the window fixture the other window tests use. The tests should check what matters, without a second copy of the data: each action in the list sits in the right menu, once, findable by name, with no clashing shortcuts. They should use the shared window fixture.

Today `menuItems_data` spells out both menus row by row in a packed "itemName|caption|shortcut|action" form, with bare separator names in between. `menuItems` then checks size, order, separators, the `menuItemName` property, text, portable shortcut text, object name and a null icon. `actionList_data` does the same for the action list, with name, category, status tip and tool tip per command. Nearly all of that is a transcription of the action definitions. It catches typos in the copy more than it catches wiring faults, and every caption or hint tweak means editing two places.

What I want to pin is the relation between the action list and the menus, not their text. So I am replacing both data-driven tests with one, `menusShowTheActionList`. It walks `Documents().Actions()` and checks five things for each action. `findChild<QAction*>` by its object name returns that same action. The menu named after its "category" property plus "Menu" contains it exactly once. It appears exactly once across the File and Edit menus put together, so it cannot also show up in the other menu. Its icon is null. Its shortcut, if it has one, has not been seen before. A second loop closes the other direction: every item in the two menus is either a separator or an action from the list, so nothing stray gets into a menu.

The shortcut check has one edge to watch. Several actions have no shortcut, such as Save As, Print Setup, Exit and Clear History, so the empty string must not count as a clash. The condition lets empty shortcuts through and only tests non-empty ones against the set. Putting the empty string into the set is harmless. I compare shortcuts as `toString()` text on both sides, so the text format does not matter for uniqueness. The category lookup assumes every action's category names an existing menu. Today that is only File or Edit. If a new category appears without a menu, `MenuNamed` needs to fail loudly rather than hand back null, and I still need to check how it behaves there. Access keys are deliberately left out here, because one-access-key-per-letter belongs to the keyboard access test, and a comment says so.

I am knowingly dropping some things: exact item order, captions, hint text and the `menuItemName` property are no longer asserted in this file. That is a trade I accept, because the action list itself is the source of those values. Anything behavioural about them, such as which command runs, is still exercised by `editCommands`, `shortcutKeys` and `fileShortcutsRunTheirCommands`.

The second thread is the fixture. `WindowFixture` now carries what `DocumentFixture` offered. It has fake file dialogs and printing on the platform, `Open` and `SaveAs` helpers that queue a dialog answer and run the command, `Evaluate` over a list of expressions, `SetHistory`, and the `ReadBytes` and `WriteBytes` file helpers. Its destructor now discards any unsaved history, so a test that leaves lines behind cannot block on a save prompt. Every test here switches to `WindowFixture`, and so does the history layout test, where `History()` becomes `HistoryLines()`. The `QSet` include comes in for the shortcut set.

The test should pin down four things. Every listed action is reachable by name. It sits once in its own category's menu and in no other. No two actions share a non-empty shortcut. The menus hold nothing but list actions and separators. The existing enabled-state and command tests should pass unchanged on the new fixture.